The capture feature does not work in the form yet. The form already has a capture-site field, an auto-capture button and an "advanced" control. None of them fetch a page or turn it into topics. I want to type a site address, press the button and have the form download that page, parse its headlines and synopses by the configured class names, and store them as topics. While this runs, the Topics page should show progress. The result should be reported once the download finishes. Without this, topics have to be entered by hand.

Right now the form header declares the state for a capture run but nothing that performs one. The HeadlineClassName, SynopsisClassName and CaptureLines fields exist, and CaptureLines is a QStringList. There is no HTTP client, no HTML parser, and no handlers for the capture controls. The handler wiring goes through wireWindow, wireHeadlineList and wireFeedFileStore, and there is no capture group. So the feature needs members, handlers and wiring before it can do anything.

I plan to give the form a THttpClient owned by the form and a THTMLParser. I'll add handler declarations for the auto-capture button, key presses in the capture-site edit, the client's document-data and request-done callbacks, and the advanced control's mouse-up. These handlers go in their own capture/Form1Capture.cpp rather than growing app/Form1.cpp. A matching wireCapture gets called from wireHandlers beside the other wire functions. Key handling in the site edit follows the same event-case pattern the window code already uses, through a private CaptureSiteEditEvent.

The document-data callback hands over raw bytes as a const char* and a length. So CaptureLines becomes a QByteArrayList that keeps the body chunks as they arrive. Decoding each chunk to text on arrival could split a multi-byte character across chunk boundaries. It is better to join the bytes and decode once when the request is done. For the run itself I keep a small private state: whether a capture is in progress, the address being captured, the response outcome (TCaptureResponse), and how many topics were stored. The request-done handler can then report an outcome and a count, and not just a success flag. A QLabel over the top panel shows progress while topics are stored.

Some edge cases need care. A second click while capturing_ is true should not start an overlapping request, and I need to check how the button handler guards against that. CaptureLines and capturedTopics_ must be cleared at the start of each run. A request that ends with a non-zero error should report failure and store nothing. An empty body, or one with no matching class names, should report zero topics cleanly. Tests should pin down that chunked bytes rejoin into the same page that a single buffer would give. They should also check that the topic count matches the parsed headlines and that an error response leaves the topics unchanged.